Both the plume and the puff evaluation allocate a series-length array of offset-corrected concentrations. They fill it once and read it only to form block means. That wastes a buffer as long as the whole input for a value used once per sample. The block means, dosages and printed offset must come out exactly as before, without keeping that per-sample array.

Right now correct_release_offset computes the per-release offsets and the common offset and prints the common offset. It then allocates `corrected` sized to series.count and fills it only over the release ranges with effective minus common_offset. average_release_blocks reads those values back as it sums each block. The plume side does the same through correct_plume_offset and blocks.corrected with P_OFFS. The subtraction is cheap and each sample is read once, so I'll subtract inside the block loop instead: series.effective[i] - puffs.common_offset, and series.effective[i] - settings.P_OFFS. I'll drop the stored arrays and correct_plume_offset entirely. A lazily sized or per-release buffer would keep an extra step for no benefit.

average_release_blocks then needs the series, so its signature gains a CcSeries parameter. The driver, the benchmark and the tests change with it, and the header comments for PuffEvaluation and PlumeBlocks need rewording. correct_release_offset must still run first because it sets common_offset. The existing offset test reads corrected[] directly, so it has to check block means instead. With BLCKSZ 100, the first blocks of the first and second release should give -2 and 2, and the block holding the spike at 550 should give 2.06.